When the cell's DNA content is anything other than the reference 6 Gbp, the cluster report scales every table by dna / 6. That is right for the number of clusters per cell (TABLE 2) and per track (TABLE 6). It is wrong for the tables that describe what a cluster is made of: the share of strand breaks, the cluster length, and the lesions per nucleotide (TABLES 3 to 5). A cell with twice the DNA gets twice as many clusters of the same kinds, not longer ones. Only the count tables should scale, and the documented behaviour should say so.

At present clusterStatistics walks a fixed array of five mean/SEM member-pointer pairs, in the order of TABLES 2 to 6. It runs each pair through scaled with the same tallyScale, which is probably dna over the 6 Gbp reference. That blanket factor is the bug. Counts per cell and per track are extensive in DNA, but the percentage of strand breaks, the length and the lesions per nucleotide are intensive properties of a cluster. Doubling them misreports the cluster make-up of a larger cell.

I could special-case the table index inside the loop, for example by scaling only when t is 0 or 4. But that hides the physics in magic numbers and breaks silently if the table order changes. I would rather state the property next to each pair: a small struct holding mean, sem and a DnaScaling tag, either perCell or perCluster. The loop then picks tallyScale or 1.0 from the tag. Structured binding still works with three members. The no-data markers need no new handling: a factor of 1.0 leaves -1 alone, and scaled presumably already keeps markers for the count tables. The header comment promises that every mean and SEM is multiplied. It needs rewording so that only TABLES 2 and 6 are scaled.

The existing unit test expects the length table to double at 12 Gbp. It should now expect the length cell unchanged, and add count and per-track cells that do double, SEMs included. It should also check that a marker in a count table stays a marker. End to end, a golden run of the 10 MeV proton case on a 12 Gbp cell should match the 6 Gbp report exactly in TABLES 1, 3, 4 and 5. Its TABLES 2 and 6 should be twice the numbers, within a relative tolerance for print rounding, with "---" kept as is.